Today the catalogue search's top list is just the first N working designs, so a single core with many gauge or gap variants can crowd everything else out. The list also ranks by loss by default, which is not what most people choosing a part want. I'd like the top list to show distinct cores, each with its best design, optionally several per core. I'd like a "size" rank that orders by wound envelope and becomes the default. I'd also like two limits: a cap on peak flux as a percentage of the hot Bsat, and a thickest wire gauge allowed. The summary should say how many cores have working designs.

At present `searchCatalogue` collects every design that passes `works(row)` into `outcome.working` and sorts them by the rank key. The table writer then takes the first `min(top, working.size())` of them. Because each core is tried across several gauges, and sometimes several gaps, one good core can fill all ten default slots. The list then shows variations instead of alternatives. `works` also checks only fit, saturation and heat. A design whose peak sits close to Bsat counts the same as one with plenty of margin.

The grouping belongs in the search code, not in the printer. I will add `shownDesigns(outcome, top, designsPerCore)`, which walks `working` in ranked order. It admits a design only if its core is already among the cores shown, or if fewer than `top` cores have been taken so far. It caps each core at `designsPerCore` designs and returns indices into `working`. Returning indices, rather than a pruned copy, keeps `working` complete for the count and for JSON, and keeps the rank order intact. I could have deduplicated inside `searchCatalogue`, but that would lose the "N designs work" figure. A companion `coresWorking` counts distinct cores by sorting and deduplicating the core pointers.

The flux margin and the gauge limit are different kinds of filter. `maxFluxPercent` is a property of the finished row, so it goes into `works`, which now takes the request. A design above the margin is then not discarded: it goes to `consider` as a near miss, like any other failure. `thickestAwg` is best applied early, in the gauge loop, by skipping any gauge whose number is below the limit, since a lower number means thicker wire. I still need to check that skipping a gauge there does not disturb the `tooThick` early exit, because that exit relies on the thinner gauges having been tried. The new `SearchRank::Size` case returns `woundEnvelopeCm3(d.row)` and becomes the default.

There are edge cases. With `top == 0` nothing is shown. With both limits huge, every index is shown. The first shown index is always 0, because the best design overall starts its own core.

The printer has to walk the returned indices and print a size block. Its summary should say "on X of Y cores" and, when the list is cut, "the best N cores". The JSON inputs need the three new fields, with `null` when no gauge limit is set. Tests should check that the shown indices ascend, that exactly five distinct cores appear, that no core exceeds the per-core cap, and that the full list comes back when the limits are large. They should also check that the default rank orders by envelope. The flux filter should keep exactly the designs at or below 80%. The gauge filter should keep only gauges of 22 or higher, and both filters should shrink the working set.